When the settings window is open and something else stores settings in the meantime (for example, the welcome window commits a different vault), clicking Save in the settings window writes back its stale values. That silently undoes the other change: the vault path, additional paths and remotes path revert. Saving should keep whatever was stored meanwhile and apply only what the user actually changed in this window, with the user's own edit winning where both touched the same field. Afterwards the window should show the stored state. Reopening it without edits should pick up newer stored values and stay on the same tab.

Today the view builds its editing copy once, in the constructor, via SettingsEditingCopy::load on the settings store. Save probably writes that whole copy back. Every field the user never touched therefore carries the value from when the window opened. Anything stored since then, such as a vault chosen from the welcome window, is overwritten. The cause is that a full snapshot gets written where a set of edits is meant.

I want the view to remember what it loaded next to the working copy, as m_loaded beside m_copy. On Save it compares the two field by field and applies only the fields that differ onto the settings as they are stored at that moment. I could reload the copy whenever the store changes, but that throws away edits the user is still typing. Warning on conflict is heavier than needed, since the user's own edit should simply win. Diffing against the loaded snapshot keeps both the user's edits and the other writer's changes.

Some fields need care. remotesPath is optional, so a concurrent reset must stay absent in the saved file and not come back. additionalPaths cleared meanwhile must save as an empty array. After a save, the working copy and the snapshot both need to be reset to what is now stored. The window then shows the stored vault path, hasEdits reports false, and a second Save changes nothing. When the window is shown again with no pending edits, it should reload from the store. The tab index probably has to be kept across that reload, because the tabs now seem to be built somewhere other than the constructor.

The test I'm writing stores additional and remotes paths, opens the window and types a vault name. It then stores a different vault from outside, clearing those paths and resetting remotesPath, and toggles a Notify checkbox before saving. It checks the saved file: the outside vault path is kept, the typed name wins, the paths stay empty, remotesPath is absent, and the notify flag is false. It also checks the field display, hasEdits, and that a second save is idempotent. Finally it closes the window, stores a third path, and reopens to confirm the field shows that path and the Notify tab is still current. A small tabText helper keeps that readable.